When a server sends a Content-Length header and then drops the connection before its header block ends, the layer reports a truncated body. What actually went missing is the end of the headers. This case should be reported as incomplete headers, with its own distinct error code and message text.

Right now InternetErrorFromCurl sends every CURLE_PARTIAL_FILE to errorBodyTruncated. libcurl picks up a Content-Length from a header block that never reaches its empty line, and then complains that the body is missing. The caller gets told the body was short when the headers never arrived in full. The failure facts already get filled from the layer's view of the header block, so I can use a headerPending fact here. The PARTIAL_FILE case returns errorHeaderIncomplete when headerPending is set, and errorBodyTruncated otherwise. I'm not touching the other CURLE cases. Working it out from the curl code alone isn't possible, because libcurl uses the same code for both situations.

To support this, errorHeaderIncomplete needs to be added to the enum after errorAuthenticationFailed, and it needs a one-line message in the message table. The table test's upper bound has to move to the new code. On the test side, one case should check that PARTIAL_FILE with headerPending and connected both set maps to errorHeaderIncomplete. The existing "BodyShort" case, with no pending header, should keep mapping to errorBodyTruncated.